A skin is checked when it is loaded, but the pictures it names in url(...) values are not looked at then. A picture that is a folder, a named pipe, or a link to an endless device is only touched later, when Qt draws, and drawing can then hang waiting for a writer or read without end. Loading such a skin should fail at once with "Path/File access error". An ordinary picture should still load, and a missing one should be drawn as nothing.

The skin tests already cover the sheet file itself, for example a folder in its place. A picture named inside the sheet is probably handed to Qt's style sheet machinery without any check, so a pipe or an endless device in that place surfaces only at paint time, where nothing can report it cleanly. The cursor loader and the settings store are being taught to reject the same hostile kinds of file at once. The skin should behave the same way and use the same wording, so the user sees one kind of failure for one kind of problem.

I will collect every url(...) in the sheet when it loads and check each local path before the skin is accepted. A missing file stays allowed, because Qt simply draws nothing for it. Resource paths such as ":/icons/none.png" must not trip the check. Because a rule can name several urls, quoted or bare and mixed with other values, I must not stop at the first url or assume that quotes are absent. I prefer this over checking inside the paint path, because a failure there comes too late to refuse the skin.

The test builds a sheet whose second url in a rule is quoted and points at a temporary "face.png". It uses the shared makeHostile helper to put a folder, a pipe or a device in that place. Pipes and devices are tested only on Unix. The test also covers an ordinary empty file and a missing file, and expects no failure for either.